The engine's static error is measured only on positions held out from training. There is currently no way to gather those held-out positions straight from a folder of game archives at a chosen empty count, with their exact scores. The engine's static evaluation should be checkable against exact scores at a given empty count, using the same held-out split the training uses.

StaticError already takes an engine and a vector of THeldOutPosition and scores the evaluation on them. Nothing here builds that vector from archives, though. BuildTrainingSet already marks held-out positions with the HeldOut flag and carries an Exact value, which is NoExact when none is known. So I reuse it rather than reading archives a second way, and the split stays identical to the one train uses. I set options.Kind to TLabelKind::Exact and MinEmpties to the requested count. I still filter on Empties == empties, because MinEmpties probably admits deeper positions too. I also skip anything without the HeldOut flag or with Exact == NoExact.

Each kept position gets its board image from FillBoard, which comes from training/ExactLabels.h, so that header must be included. The progress callback just discards its messages. A test should check that only held-out positions at exactly that empty count, with an exact score, are returned, and that their side and score are carried over.